The saver window and its first picture box are hard-coded black. That is only right on standard colour schemes. Under a high-contrast scheme the window should take the system's window-frame colour, and the first picture box should take the system's button-text colour, as designed. The second picture box stays black. The desktop-snapshot mode has to keep these colours too.

Today SaverWindow's constructor sets form1 to ui::kBlack, with a comment calling it the system's window-frame colour. A loop over picture1 and picture2 then gives both boxes ui::kBlack. So the design meant system colours, but they were flattened to plain black. That looks the same on standard schemes and goes wrong under high contrast. The fix is to use the symbolic system colours and let them resolve at draw time. form1 gets kSystemWindowFrame (index 6). picture1 gets kSystemButtonText (index 18). picture2 keeps plain black, so its colour moves out of the shared loop and each box is set on its own.

The existing desktop-snapshot test needs updating to expect the symbolic values for the form and the first picture. A new test should set system colours 6 and 18 to distinct values. It should then check that the form's colour resolves to the frame colour. It should also check that picture1's surface, where no picture is drawn, shows the button-text colour.